The printer driver object can hang its host. When the host releases the last reference inside one of the driver's own callbacks (a status call, the registration, or the end), the release waits for the driver's threads, and one of those threads is the caller. The other driver already handles this case, but with code private to it. Separately, two driver objects in the same process both get the device lock for one port. Releases should never wait on the calling thread. A second driver object in the process should be refused the device, just as a second process is.

In the printerdriver driver, CComDriverDF derives from CWatekZlecenDF. Its FinalRelease calls Zatrzymaj and then WaitForExit on the calling thread. If the host lets go from a pump or job-thread callback, that thread ends up waiting for its own exit. The directprinter driver avoids this. Its FinalRelease checks CWatekZlecenDF::CzyWatekSterownika (which needs a const_cast to reach WatekZadan and Pompa) and hands the wait to moduleEndingThread when the caller is a driver thread. Its destructor, though, calls zakoncz without stopping the dispatcher first.

I want one shared path, and CDyspozytorDF is where it belongs. I will move CzyWatekSterownika into the base as a real const member built from IsCurrentThread, jobThread_ and pump_, which removes the const_cast. I will add a template, ZwolnijDyspozytora, that takes the dispatcher by unique_ptr and does three things: it stops the dispatcher, it waits and empties Zlecenia inline when called from outside the driver's threads, and otherwise it turns the pointer into a shared_ptr and hands the wait to the module's ending thread, which keeps the module loaded meanwhile. For this to work, printerdriver has to own its dispatcher through a unique_ptr instead of inheriting from it. Both drivers call the helper from FinalRelease and from the destructor. A dispatcher that was already moved out is null, so the second call returns at once, and a destructor that runs without a FinalRelease still stops and ends the dispatcher.

The device lock is counted per process today, so any thread can take a lock that another driver object holds. I plan to give each lock the operation that took it, stored in a thread-local owner. A take by a different operation gets device_or_resource_busy, and threads that name no owner keep sharing with each other. The job thread names its own WlascicielBlokady before each wait in CzekajNaZadanie. The dispatcher names the same value at the start of DoWork, so it can read configurations under the lock its jobs hold. Whether the pump also needs an owner is something I still have to check.

Tests should cover the following. A release from a pump callback returns without waiting, and the dispatcher is deleted later. A release from an outside thread completes the wait inline. Two driver objects competing for one lock file get busy on the second take, while the dispatcher and job thread of one object share the lock. Threads with no owner still share the lock.